The file that holds the year listing also holds the listing buffer's own code: the page count, cell text writing, finding a record's row by its ID, and the two helpers that turn the selected list item into a buffer row or list index. That mixes two concerns in one place and makes the year-listing file harder to read and change. The buffer code should live apart, so this file covers only reading a year's documents and filling the list. Behaviour must stay exactly the same for every caller.

Today this file opens with a comment describing both the listing buffer and the year listing, and it defines more than the loading code. It holds `Listing_values::Puslapiu_skaicius`, which returns `whole_pages(Eiluciu_l, kPuslapio_dydis)`. It holds `set_cell_text`, which does nothing when the cell is already a string equal to the new text. It holds `Buferio_eilute`, which looks up a row by record ID through the sorted `Eiluciu_rodykle` index. It also holds `frm_reg_Registras::Pasirinkto_iraso_eilute` and `Pasirinkto_iraso_indeksas`. None of these are about reading a year. They are the buffer's own services, and the loading code and `row_of_result` sit between them.

I want to move these definitions out as they are into a unit of their own, probably paired with wherever `Listing_values` is declared. I will not rewrite them on the way. `Buferio_eilute` is subtle. When rows are added at the end, it sorts only the new tail and calls `inplace_merge` only if the tail starts below the last old entry. When the index covers more rows than `last`, it rebuilds it. When an ID is found but no longer matches its row, or when the index misses but a linear scan finds the ID, it rebuilds and searches again, so the first row wins among duplicates. A verbatim move keeps all of that and keeps the change easy to review. I then shorten the file's header comment so it describes only the year listing.

Includes need care on both sides. `common/page_count.h` was needed here only for `whole_pages` in `Puslapiu_skaicius`, so it can go from this file and must come with the code. `<algorithm>` stays, since I still need to check whether the remaining loading code uses it, and the new unit needs it for `sort`, `lower_bound`, `inplace_merge` and `min`/`max`. `std::as_const` needs `<utility>`. The selection helpers use `lv_Sarasas`, `ui::ListItem`, `parse_number` and `round_to_long`, so the new unit needs those headers too. `Buferio_eilute` uses `value_to_long`.

`kPuslapio_dydis` needs a look. If it is defined in this file's anonymous namespace, as `kPaskutinis_tipas` is, it will not be visible from the new unit. It must then move, or be declared in a shared place, and I must not leave two copies that could drift apart. The new source file also has to be added to the build, or the link will fail on these members.

The edge cases to keep are the ones the code already handles. `Pasirinkto_iraso_eilute` returns 0, never row 1, when nothing is selected, when `Rakto_stulpelis_l` is below 1, or when the key cell does not parse as a number. `Pasirinkto_iraso_indeksas` returns 0 unless there is a selected item and that lookup is positive. `Buferio_eilute` clamps `last` to both `Eiluciu_kiekis_l` and the buffer size minus one, and returns 0 for an unknown ID. The `std::max(last, 0)` in the reserve guards against an empty buffer.

Tests should pin the behaviour, not the file layout. For `Buferio_eilute`, a test should cover a lookup on a fresh buffer, then again after rows are appended with a higher ID and with a lower one. It should cover a row whose ID is changed in place, a duplicate ID returning the lowest row, a missing ID giving 0, and a buffer shrunk below the index size. For `Puslapiu_skaicius`, a test should check rounding up at and around the page size. For `set_cell_text`, one check should confirm an equal string leaves the cell untouched and a different value replaces it. For the selection helpers, the tests should cover the no-selection and unparsable-key cases.